The update check still has rough edges when the feed is unusual. A feed can name a version made of thousands of numbers, and the dialog then tries to lay all of it out. Such a version should count as no version at all. The download button also appears for an https address with no host, and it should not. Its tooltip can turn the page's address into markup, so entities and tags in the address show up changed. The tooltip should show the address exactly as it is. The tests should hold all three behaviours in place.

In the updater tests, each feed the test server serves is matched with the dialog the user sees: up to date, failed with a message, or an offer. There are already cases for feeds that are huge, flooded with attributes, full of entities or slow. None covers a version that is absurdly long but still inside the size limit. The timing file now measures how long it takes from the feed's bytes to the shown dialog, and it has a case for versions of thousands of numbers. The point is that the dialog would lay out every one of them. So the test should require that such a feed fails the same way as a feed with no version, with "The update feed names no version."

I build these feeds with a small helper. It repeats "1." after "9." and ends with "1". The first feed has 8 × 1024 + 2 numbers, which is 16 KiB of version text. The second fills the feed up to UpdateFeed::maximumSize, measured against a plain "9.1" feed, so it is the largest version the size bound still lets through. Testing both catches a length cap that is set too high as well as one that is missing. Where the parser draws that line still needs a look. The test only states the outcome at two sizes that are plainly longer than any real version.

For the download page, UpdateDialog::showAvailable currently offers the button when the URL is valid and its scheme is https. "https:///2.0" parses with that scheme but has no host, so there is no real page behind it. The dialog will now ask Platform::UpdateFeed::isReleasePage instead. That puts the rule for an acceptable page in one place, next to the feed, instead of copying the scheme check in the dialog. I add the hostless URL to OffersOnlyAnHttpsPage with the button not expected. Because the existing cases stay, the move keeps http, ftp and empty URLs refused and plain https offered.

The tooltip is set to m_pageUrl.toDisplayString() unchanged. Qt shows a tooltip as rich text when Qt::mightBeRichText thinks it looks like markup. An address holding "&lt;i&gt;", "&amp;" or "<br>" would then be shown changed, with entities decoded and tags acting as tags. Escaping the text by hand is possible, but then whether it gets escaped depends on the same guess Qt makes. Qt::convertFromPlainText with WhiteSpaceNormal always produces markup whose rendered text is the address, so the result no longer depends on that guess.

The new test mimics how a tooltip is displayed. If mightBeRichText says yes, it renders the text through QTextDocumentFragment::fromHtml and takes the plain text. Otherwise it takes the text as is. It then expects the result to equal url.toDisplayString(). It covers an ordinary address, one holding escaped tags, one holding an ampersand entity and a literal break tag, and one holding a percent-encoded "<". The last checks that display decoding does not slip markup through. Each URL is asserted valid first, so a case cannot pass only because the button was never offered. The openPageButton is asserted to exist before its tooltip is read.

Elsewhere, the dialog needs the call to isReleasePage and the converted tooltip. The feed code probably needs the host check, and it needs whatever length rule makes overlong versions read as missing. The test file may need the QTextDocumentFragment include for the new test.